Several test and benchmark programs each carry their own copy of the same loopback helpers. These copies pick a free port, open a connection from a chosen loopback source address, and read a reply until the peer closes. They have started to drift apart. Each helper should exist once, shared by every test that needs it.

This file defines a static FreePort in its anonymous namespace. It binds a TCP socket to 127.0.0.1 on port 0 and reads the assigned port back with getsockname, returning 0 on failure. A benchmark has the same code word for word. A server test and the benchmark also each hand-roll a connect-from-source-address routine and a read-until-close loop. These differ only in receive time-out (10 versus 60 seconds) and in buffer size. I am moving all three into one shared loopback support unit inside glimmet::test, with the time-out as a parameter so that each caller keeps its own value.

Here that means deleting the local FreePort and including the new header. Calls to the unqualified name FreePort should still resolve, because this file is already inside glimmet::test. The benchmark lives outside that namespace, so it needs the qualified test::FreePort. The shared ReadAll uses the larger buffer. That cannot change what it returns, only how many recv calls it takes. Nothing new needs a test. The existing suites should still build and pass, and the port is still 0 when bind fails.